The "dialogoutils" and "localnumbers" helper headers have become grab-bags. The field helpers the segment, hole and fingering dialogs depend on should sit in a clearly named home. The per-dialog "afficher" show-or-raise wrappers should go. Each thin wrapper only forwards to the generic window helper, so the dialogs are cluttered for no gain.

Today frmTroncon.cpp pulls in dialogoutils.h and localnumbers.h, and it defines frmTroncon::afficher as a one-liner that returns showWindowOf<frmTroncon>(main). frmTrou and frmDoigtes carry identical static wrappers. Each wrapper adds nothing beyond naming the generic template. So I'm dropping afficher from the class declaration and the source. Callers, probably in frmMibo's menu handlers, will then need to call showWindowOf<frmTroncon>(main) directly, and I still need to look at those call sites. For the includes, frmTroncon.cpp switches to dialogfields.h and drops localnumbers.h. That assumes nothing in this file still uses the number helpers. frmDoigtes shows the other route: it now calls tk::decimalSeparator(), which suggests those helpers moved to the toolkit.

Keeping a single generic helper beats keeping per-class wrappers, because behaviour stays one template and can't drift between dialogs. Tests should pin down two things. Opening the segment dialog twice raises the already-open instance rather than creating a second one. A new instance loads main.numeroTroncon into the number box.